When a path the program reads, such as the GENDAT.INI settings file or a data file like LANGS.Dat, is not a plain file but a pipe, a folder or a device, the program should not hang or fail with a vague error. It should say clearly what stands at that path. Today, opening a pipe for reading can block the start forever. When a write fails, the message gives the raw system text or no reason at all. Users should be told plainly when the disk is full. Cleaning up stale temporary parts must also not delete a part that a running write is still using.

In this file, `removeStaleTemps` walks the folder and calls `QFile::remove` on every plain file that `PartFile::isPartOf` accepts for the target. That removes any matching part, including one that another write in progress is still filling. So a cleanup can pull the ground out from under a live write. I want removal to go through a `PartFile::removeIfLeftOver` check, so a part that a running write holds is left alone. I still need to look at how `PartFile` knows a part is held, probably by a lock on it.

The bigger issue is reading. Code elsewhere opens settings and data files with a plain `QFile::open`. If a pipe sits at that path, a read-only open waits for a writer that never comes, and the splash start hangs. A folder gives an unhelpful error. A check on the name followed by a separate open would leave a gap, so I open with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That makes a FIFO open return at once. I then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it and report what it is. If it is regular, I clear `O_NONBLOCK` and hand the descriptor to the `QFile` with `AutoCloseHandle`. If that handover fails, I close the descriptor myself. I also want `isRegularFile` and `notRegularReason` for callers that only need to ask. The startup check and the settings reader probably use these to say "it is a pipe" instead of trying to read.

The wording lives in one place. `kindOf` maps the mode to "a folder", "a pipe", "a socket", "a device", or falls back to "not a plain file". The sentence names the path in native separators. The tests check for exactly the substrings "a pipe" and "a folder" next to the path, so those words must not drift.

For writes, the callers pass on the error text they got. I want `writeFailureText` to turn that into something a user can act on. Only the reason string is available, so I compare it with `strerror(ENOSPC)` and `strerror(EDQUOT)`. When the text is empty or "Unknown error", I ask `QStorageInfo` about the target's folder. If it is valid and has less than 64 KiB free, I call the disk full. Otherwise the message says the system gave no reason, or appends the reason as it is. `isReadOnlyCause` uses the same string match against EACCES, EPERM, EROFS and ETXTBSY, so callers can tell a locked or read-only target apart. Matching strings is fragile if the locale changes between producing and comparing the text. It works because both sides go through `fromLocal8Bit(strerror)` in the same process.

Edge cases: if `fstat` itself fails, `st` is still zeroed, so `kindOf(0)` gives "not a plain file", which is acceptable. An empty path counts as not regular in `isRegularFile`, but `notRegularReason` returns empty for it so that no message is made. A missing file also gives an empty reason, because that case stays the caller's "not found" message.

Tests should pin down several things. A FIFO at the settings path must read as defaults without blocking. A write there must fail with one message naming the path and "a pipe", and the FIFO must still exist afterwards. The splash start must end the same way. A folder in place of LANGS.Dat must be reported as "a folder" with its path. The ini reader, the splash and `Startup::CheckFile` need to call the new opener.